Each play-screen drawing test fixture carries its own hand-written reset routine. Each one clears the scene, the play state, messages, fonts, bitmaps and so on. They have drifted apart: some release stage surfaces and some don't, and some forget message data or logs. A state leak in any one of them can make another test flaky. The character-drawing test should share one common fresh-state setup with the other play-screen tests, not keep a private copy.

Right now CharaDrawTest derives from cDDTest and defines ResetAll, which resets scene and calls ResetPlayState. Its constructor, destructor and TearDown all call ResetAll. It also owns a std::unique_ptr<cPlayScene> scene. Inside the back-end loop, each pass calls ResetAll and then ResetPlatformState before it initialises D3D or DirectDraw at the next depth. The sibling fixtures (shots, hostile data, screen draw, sight mask, message, play draw) each repeat a slightly different version of this. That duplication is the root problem. I'm moving to the shared base, cPlayScreenTest, in support/play_screen_test.h. It owns scene and does the full reset.

For this file I switch the base class and drop the scene member, since the base provides it. I drop the private ResetAll and TearDown. Inside the loop, the two-step reset becomes a single StartOver(). The stage/stage_state.h include probably becomes unnecessary once ResetPlayState is no longer called here, so I replace it with the shared header. The other fixtures change the same way. The behaviour to pin down stays the same: each of modes 0, 32 and 8 starts from a clean scene and platform, and the golden frames still match.